Our tests capture standard output through gtest's internal CaptureStdout/GetCapturedStdout pair, and each test file also carries its own copy of the helpers for printed messages and code page conversion. Capture and these helpers should come from one shared test place. Then every test captures output the same way and stops relying on gtest internals.

Today the Report helper in this model saver test sets up the fake library, then calls testing::internal::CaptureStdout. Next it runs ModelSaver().PrintReport with the plot path, accuracy, 1 and the output path, and returns GetCapturedStdout. That API is internal to gtest. Most other test files repeat the same three lines, and several keep private Printed or ToCp932 helpers as well. I'm gathering these into a shared tests/console_text.h with a StdoutOf that takes a lambda and returns what it printed. Wrapping the work in a callable also means a capture started can't be left without its matching read.

In this file the change is small. I include the header and replace the capture pair with StdoutOf around the PrintReport call, capturing by reference. The return value is unchanged, so the existing report assertions should still pin down the same line. I should also check that the fake's overrides, 33 vertices and 120 connections, are still set before the lambda runs.